A strip catalogue that lacks a field the module reads is not caught today. If a column such as SELECTED or BRIGHT is missing from table Strips, the queries simply return no rows. Users then see an empty selection rather than an error, with no clue that the file itself is at fault. A missing Strips table also only turns up later, as a raw SQLite "no such table" message. The catalogue should be refused as soon as it is opened. The message should name every missing field, or say that table Strips is absent, so users can fix the file.

Right now `StripCatalogue::Open` checks only that the file exists, on both the host-file path and the virtual path, and then returns `Database::Open` unchanged. Nothing is checked until a query runs. A missing table surfaces as "cannot be read: no such table: Strips." A missing column is worse. The Jet translator rewrites `[Selected]` as `"Selected"`, and SQLite treats a double-quoted name that matches no column as a string literal. So `"Bright"= 1` quietly compares text and matches nothing.

There are two parts to the fix. First, the translator should keep the square brackets, because SQLite reads a bracketed name only as a column, so a bad name becomes an error. That alone is not enough. The error would arrive at query time, one field at a time, in SQLite's own words, and only for fields that appear in a WHERE or ORDER BY. Fields the module reads out of the record set would not be checked at all. So I also want a check when the catalogue opens, against a fixed list of every field the module reads. That list is STRIP, PADCOUNT, STRIPID, SELECTED, INSTRUCT, DELAY, FORMULA, STRIPNO, OKAY, SIDE and BRIGHT, plus Adjust, TstNam and padloc numbered 1 to 6. I'll expose it as a static on `StripCatalogue` so tests can refer to it.

For the check I'll run `PRAGMA table_info(Strips)` and find the "name" column in the result. If there are no rows, or no such column, the table is absent, and I report "has no table Strips." Otherwise I compare each required field without regard to case using `vb::EqualsIgnoringCase`, because Jet names are case-insensitive and existing files mix case. I read the name through `std::get_if<std::string>` so a value that is not text does not throw. I collect every missing field rather than stopping at the first, join them with commas in list order, and make the message say "it" or "them" depending on the count. The check must run on both return paths in `Open`.

Other things that need to follow: the translator tests must now expect bracketed names throughout. The existing broken-catalogue test needs the new table message. The header needs `<vector>`, and this file needs `<algorithm>` and the vb text header.

The new test should build a valid catalogue, drop SELECTED and BRIGHT, and expect exactly "has no field SELECTED, BRIGHT in its table Strips; the module reads them." That pins down the order, the join and the plural form. The table-missing case should expect the short message.